When an object! is loaded from serialized data, whether compact or plain, its on-change node is built straight from the two numbers stored in the data. Those numbers are taken on trust and may not match the object's handlers. A loaded object should get its on-change hook rebuilt from its own handlers. The stored numbers should still be consumed so the stream stays in step.

Today compact_reader::object reads two zigzag numbers when r.variant is set, and plain_reader::object reads two words when the on_change header bit is set. Each passes the pair to put_object as a uint32_t array. put_object allocates two cleared cells, fills them as pair cells with those numbers, and hangs the node off data3 of the object cell. The node's contents therefore come from whatever the data claims. The context-head path in read passes nullptr for the array.

I'm changing put_object to take a bool, hooked. Both readers still read and discard the two values, because the formats need the bytes consumed. put_object then keeps the slot index returned by put. Once context_values has filled the context, it runs object::init_on_set on a copy of the cell and writes the copy back to that slot. This has to happen after the values are loaded, because the handlers live there. The context-head caller passes false. A test should load objects with on-change flags whose stored numbers are garbage and check that the rebuilt hook matches the handlers. It should also cover the case where with_values is false.